The results list cannot be narrowed today. It offers no search by name and no filter on size, on the state of the content, or on how a file was found, so large scans are hard to get through. The Path column shows only a placeholder dash, and the content condition of a file is not shown at all. The tree counts and the file list should follow an active filter. Files already checked must stay checked, and the open node should stay open while it still holds results.

Right now ResultModel::Rebuild takes the records, groups them by extension into the category tree, translates the labels and opens the first category that has children, all in one function. Every record goes into the tree. CellText returns the no-time placeholder for FileColumn::Path, and the column enum has no entry for the content condition. To filter, I move the tree building out of Rebuild into a BuildTree step that skips records failing filter_.Matches. Rebuild and a new SetFilter can then share it. Results() and the selection keep indexing the whole list, so checked files stay checked while they are hidden.

When the filter changes, the index of the open extension node can move or disappear. So SetFilter remembers the category and extension of the open node before rebuilding and looks for that extension again afterwards. If it is gone, SetFilter opens the first category with children. If nothing matches at all, it clears rows_ so the list comes up empty. Folders come from outside the model, so I hold them in a vector that runs parallel to Results(). Rebuild clears it. FolderOf returns an empty string when an index is past the end, which is what happens before the folders are known. A Condition column is appended, and kFileColumnCount goes from 6 to 7. The sorting switch has to handle the new column, and the GUI's column headers probably need checking too.

The tests should show that Path is empty until SetFolders is called and then shows the given folders. They should show that the condition text for state 0 reads "possibly overwritten". Each filter case needs to check the category counts and the row count of the open node, and the selection should keep its size across every filter change.